Typing in our text controls with a dead-key layout drops characters. When the toolkit's built-in Compose-table input method is active, a dead key followed by a key that does not combine with it (for example circumflex then x on a French layout) loses the dead key. The expected result is "^x", which our own keymap translation already produces. The fix must not break users who rely on a real input-method framework.

Our keymap-based translator already composes dead keys itself. The tests cover this: a dead key before a non-combining key yields both characters, and a dead key before space yields its spacing character. Text controls still accept the toolkit's input-method events, though. When no input-method module is selected, or when the selected module is the toolkit's own Compose one, that input method takes the dead key before translate() runs and discards it when the next key does not combine. So the text controls need a way to decide whether they should take input-method events at all.

I'm adding a query next to keyTranslator() in the header. It returns true when the active translator has no keymap, because the pass-through one relies on the toolkit's text. It also returns true when QT_IM_MODULE names a real framework, since that framework then composes and its text arrives as input-method events. It returns false only when the variable is empty or "compose". I prefer an environment check over a probe of the platform input context because it is simple and matches how the module gets chosen. The text controls that consult this still need a look. Tests should cover the combinations: a translator with a keymap set through setKeyTranslator, with QT_IM_MODULE unset, set to "compose", and set to another module, plus the pass-through case. While editing, I'll also reflow the long declarations to the formatter's width.